When a user adds keywords to a card, nothing reads back which keywords that card is already linked to. The keyword chooser needs this list, in the order of the card's by-card index, so it can show or skip the links the card already has. This must work for notes, quotes and references alike.

Today cardTablesOf picks the link recordset (GRNOTE, GRCIT or GRBIB) and its index names for a card type. There is no way yet to read a card's keyword links. The card windows already fill in the chooser request, and they will now also pass targetCounter. So the chooser, or code near it, probably needs to look up the card's existing links by its key. I will add cardKeywordLinks, declared next to cardTablesOf. It seeks "=" on the linksByCard index with the card key. From the first match it moves forward while NDX still compares equal to the key, and it collects GROUPE from each row. If NoMatch is set it returns an empty list.

I put the walk in a small helper, walkLinks, that takes the index and the from and to column names. That way a reverse lookup, from keyword to cards, can use the same code later. The stop test uses dao::compareText rather than QString equality. This is so the loop ends the same way the index compares keys, for example when keys differ only in case. The loop also stops at Eof. The Fields are fetched once, before the loop. The header needs QStringList. A test should pin down four things: a card with no links gives an empty list; only the card's own rows come back, in index order; the loop stops at the next card's key; and a key that differs only in case still matches, if compareText treats case that way.